Accessibility support for the main form is scattered. A clickable picture registers its own handling for assistive tools the first time one is built, so what those tools see depends on construction order. All accessible behaviour should be set up in one place when the main window is built. Pictures must still act as pressable buttons, the window must report itself as a window with its Czech title, and the options must respond to their accessible action just as they do to a click.

Today the `PictureBox` constructor installs a factory through a function-local static, so it happens only once. The factory answers for `kelmora::PictureBox` with a `QAccessibleWidget` whose role is Button, and whose press action emits `clicked()`. Because the factory exists only after the first picture box has been constructed, a widget's own constructor is the wrong place for it. It also leaves setup for other widgets with no common home. I plan to strip the constructor back to an empty body and drop the `QAccessibleWidget` include. `Form1` will call `installAccessibility()` before `createControls()`, and that shared place probably takes over the picture-box interface.

That central installer has to keep the Button role and the press action, so existing role checks on pictures still hold. It must also be safe to call on every `Form1` construction, since tests build the form repeatedly. Separately, the option groups move from `idClicked` to `idToggled`, acting only when `checked`, so a toggle from an assistive tool runs `Option1_Click`. Tests should pin the window's Window role and name. They should also check that toggling `Option13` through its action shows a box and resizes the form.